There is no command to log QSOs straight from WSJT-X or JTDX. A user has to export ADIF and then import it. We want a command that listens for the UDP messages these programs send and writes each QSO into the logs of a reference's group as it arrives. The modes must be named the same way an ADIF import names them.

Right now the ADIF import code owns `logModeOf`. It turns an ADIF mode and submode into the log's mode: SSB, USB and LSB become "SSB". CW, FM and FT8 stay as they are. PSK, PSK31 and PSK63 become "PSK", and RTTY becomes "TTY". Anything else falls back to the submode, or to the mode if there is no submode, cut to four characters. The new listen command receives WSJT-X's logged-QSO messages, which carry a mode too, and it must produce exactly the same log mode. Copying the function would let the two drift apart. Having the UDP listener include the import module just for this one mapping would couple two unrelated features. So I move `logModeOf` into its own records/LogModes unit that both can use, and the import header keeps only a pointer comment.

The mapping itself must not change. That includes trimming and upper-casing, and the rule that the submode is only used for a mode not in the list. The import header, which declares `mapAdifRecord`, now needs the new include. Tests should pin down each mapped mode, case and blank trimming, the submode fallback, the four-character cut, and an empty mode with an empty submode.